lok should warn when a passphrase file can be read by other users, because such a file gives the secret away. Once that warning exists, the CLI tests that write passphrase files with default permissions would trip it. The test fixtures should model private passphrase files so they keep checking their intended behaviour.

The fixture's SetUp writes "first phrase" to k1 and "third phrase" to k3, and its process helper passes them as -p 1=k1 and -p 3=k3. writeFile probably creates files with the default umask, which usually leaves them group- or world-readable. With lok now warning about loose permissions on passphrase files, every process call here would probably print an extra warning. These tests are not about that, so the warning is noise that can break expectations on output.

I'll restrict k1 and k3 to owner read and write with std::filesystem::permissions right after writing them. A short loop over both names keeps the two files in step, and a comment records why. The failures test in the other file writes passphrase file p, so it needs the same treatment. The warning itself should get its own test, one that leaves a file readable by others and checks the message. That way these fixtures stay focused on their original behaviour.